When the program is started with an unsupported language together with --help or --version, it prints the help or version and exits 0, so the bad language is silently ignored. It should report "unknown language: …" with the usage and exit with the usage-error code, as every other invocation does.

Right now main resolves the language through dsp::ChooseLanguage and falls back to Chinese with value_or. It then answers --help and --version, each of which returns early: help goes out in the fallback language, and version returns 0. Only after that does it check whether the choice was valid. So `--lang fr --help` succeeds quietly instead of failing. The cause is simply the order: the validity check sits behind the early returns.

I will move the `if (!chosen)` block to just after the language is computed, before the help and version handling. I don't want a separate check inside the help branch, because the error has to win whatever options come with it. The error message still goes through PrintHelp with the fallback language on stderr and returns dsp::cli::kExitUsage. One consequence is that --version with a bad --lang now fails as well. The command-line test should pin down that `--lang fr --help` exits 2 with "unknown language: fr" on stderr. It should also check that valid --lang values and locale-driven choices still show help in the right language.